When the selected USB-IO board exists but its device node cannot be opened (permission denied), the program still announces it as ready and only complains once writes start failing. The server then believes keying works when nothing can reach the board. The advice it gives also points at a udev rules file, which is not the fix users need. An unopenable board should count as not ready, and the server should be told so, exactly as for a missing board. The permission problem should be explained once, pointing the user to the plugdev group and how to check it.

Today the selection tests cover two ways of being refused, an open that fails with EACCES and writes that fail with EACCES, and they expect the same outcome for both. The first two events are the ready line and the action line, then one permission line and one write-failing line. So the code treats a board it could not open like a working board whose writes happen to fail. It reports ready and lets IOWrite find out the hard way. That is wrong for the open case. Nothing was ever opened, so the board is no more usable than one that is unplugged, and the server gets a false "ready".

I want to split the two cases. A write refused after a good open stays as it is: ready, then one permission line and one write-failing line, and the same again after a re-plug. An open refused becomes its own path. create() still succeeds, because the board was chosen and the object should exist. But IOWrite(0x01) returns false, the fake board sees zero writes, and the event stream ends with the not-ready line followed by the action line, just as for an absent board. The reason is logged once. I prefer reusing the "not there" path over inventing a third state, because the server already knows how to react to "not ready".

The wording changes too. The udev-rules hint becomes a message naming the device, the user to add to plugdev, and the commands ls -l and id to check. The tests should therefore match on "plugdev" rather than the rules file name. The keying-server tests suggest the open is retried on a timer, quietly. When access is granted the board is picked up without a re-plug, with a single "opened" line. That work lives in the board code and the server tests, and I still need to check that the retry never repeats the permission line.

In this file I drop the data-driven form of permissionProblemLoggedOnce so it covers only refused writes. I add boardThatCannotBeOpenedIsNotReady to pin four things: IOWrite returns false, the write count is zero, exactly one plugdev line appears, and not-ready plus action close the events.